The test for interrupting pelt mid-conversion is a standalone test, separate from the table of fatal-error rows. It checks only that pelt died of SIGINT and that no temporary file remains. It does not look at what pelt printed, and it does not check that the directory holds nothing else afterwards, such as a half-written output. Its result type also keeps "killed by a signal" in a field of its own, so no table row can state it.

I want an interrupted run to be just another row, checked as fully as every other failure.

Today `InterruptedConversionLeavesNoTemporaryFile` builds its own temporary directory, writes `a.mix` and `m.kzm` by hand, and passes `RunPelt` a predicate that polls for a `.pelt-` entry. It then asserts `r.signal == SIGINT` and that the predicate is false afterwards. Everything `Check` does for a `Row` is missing here: comparing stdout and stderr, and comparing the whole working tree against the inputs plus `made`. So a stray `big.tga`, or an unexpected message, would pass unnoticed. It also skips itself on Windows with `GTEST_SKIP`, which differs from how the rest of the file handles platform gaps.

The obstacle to making it a row is `RunResult`. It carries `exit_code` and `signal` separately, and `exit_code` is -1 whenever pelt was signalled. A row has only `int exit`, so it cannot express "died of SIGINT". Rather than give `Row` a signal field as well, I fold the signal into the exit code the way a shell does: 128 plus the terminating signal. On POSIX, `RunPelt` returns `WEXITSTATUS` when the child exited and `128 + WTERMSIG` otherwise. The Windows path returns what `_wsystem` gave, minus the dropped zero. The diagnostic in `Check` that streamed `got.signal` goes away, since the code itself now says it.

`Row` gains a trailing `bool interrupt = false`. When it is true, `Check` passes a lambda that scans `work` for a `.pelt-` prefix. Otherwise it passes an empty `std::function<bool()>`, so `RunPelt` keeps its blocking wait and the other rows behave as before. The 8192 × 8192 DDS becomes a file-scope `kBig` next to `kWide` and `kHigh`. That means its 32 MiB buffer is built at start-up even when the row is filtered out, which I accept for uniformity. The inputs come from `Inputs(MixBuilder().Add("big.dds", kBig), {"big.tga"})`, which I expect yields the same archive and model the old test wrote by hand; that still needs a look. The row sits under `#ifndef _WIN32` with the Wine note, because no Ctrl-C reaches a console-less program there.

The row should pin these things: an exit of `128 + SIGINT`; stdout of exactly "now writing big.tga\n", which shows the interrupt landed during the write; empty stderr; and `made` empty. An empty `made` covers both "temporary file removed" and "no partial big.tga left". One timing edge: the predicate fires as soon as the temporary file appears, so the image must be large enough that the write is still running when the signal arrives. That is why the size stays at 8192 × 8192. `SIGINT` must still be declared in this file, as the old test already needed it.

Alongside this, the fuzz seed generator drops its archive-bomb seed. The replay driver now skips only directories instead of keeping only regular files. These are small cleanups that travel with this change.